When a backup fails, nothing in the logs says the backup ended badly, and a site that watches for the end of the backup may take it as a success. The log and the console should both state that the backup failed. The console should also give the run's final exit code, because a service unit's journal keeps only the console.

Today the cycle's progress reporting has only one closing form, ProgressEndLogLine, which always reads "100 % ; … ; terminé". That is probably what gets written when the backup step stops, whether or not it succeeded. Any site that keys on the end of the backup therefore sees a success. When the program runs as a unit, its journal holds only the console. So the console, not just the log file, has to say how the backup and the whole run ended.

I'll add a companion, ProgressFailedLogLine, that reads "Progression <step> : en échec ; écoulé <duration>", using the same duration text as the end line. On failure it is emitted in place of the end line, never alongside it. Changing the end line's wording instead would break consumers that match "100 %". A unit test fixes the exact failed text. The cycle test checks four things: the log has no "Progression backup : 100 %", the log carries "[200] Progression backup : en échec", the console repeats that line, and the console gives "Rapport du cycle : code de sortie" with ExitBackupFailed. Service restart must be unaffected.